Rounding to the nearest int costs most of the time in the raster outline and valve measurements, which round millions of coordinates, because every call goes through a floor-based half-to-even rounding. Rounding should get much cheaper without changing any result: ties still go to even, values past the int32 range still clamp to its ends, and NaN still gives 0.

NInt currently handles NaN, then rounds with RoundHalfEven and clamps the result to the int32 limits. The rounding is correct, but each std::floor call is expensive in the hot pixel loops. I plan a fast path for x strictly between -2147483648.0 and 2147483647.0. It converts to int64 to truncate and steps down by one when the truncation lands above x, which gives the floor. It then rounds up when the remainder is over 0.5, or exactly 0.5 with an odd floor. The step below -2147483647 only reaches -2147483648, which an int32 still holds, so doing the work in int64 is not what keeps it from overflowing. NaN fails both comparisons, so it still falls through to the existing checks. Larger values still hit the existing clamps.

The new test in this file has to prove the fast path matches the old rules where a shortcut usually breaks. 0.49999999999999994 must not round to 1, as naive add-half code does. Negative ties (-2.5, -3.5) must go to even, and -1e-300 must give 0 and not -1. Near the boundaries, 2147483646.5 must stay even and 2147483646.7 must reach the maximum. -2147483647.5 must round to the minimum, and 2147483647.4 and -2147483648.4 must take the slow path and clamp. ±1e300, ±infinity and NaN pin down the clamps and the NaN result of 0.